The shared-index machinery that coordinates writers across processes only handles the 512-byte pages of compound and compact indexes. Single-order .NTX indexes use a different page size and keep their sharing state in other header bytes. Other processes should see consistent .NTX changes the same way they already do for .CDX files.

Right now writePageRuns gathers dirty pages, keyed by file offset, into runs of neighbouring pages and issues one write per run. Each page it appends is hard-wired to kCdxPage bytes. That is fine for CdxPageEditor::flush. But I want the same batching when flushing changed .NTX pages, and those pages are a different size (kNtxPage). A fixed copy length would truncate .NTX pages or read past them.

I don't want a second copy of the run-coalescing loop for .NTX. Instead I'll give writePageRuns a pageSize parameter and use it for the bytes appended to each run. In the header it defaults to kCdxPage, so existing CDX callers stay unchanged. The run-break test in the loop compares offsets against the run's extent, so that check probably needs a look to make sure it uses pageSize too and not a fixed size. The header comment should stop saying 512-byte pages. A test should flush adjacent and non-adjacent .NTX pages and check that each lands whole at its offset.